Today a front end that shows no module images, like the command-line runner, still has to create two throwaway image lists and set a special "no images" setting just to load modules. The module host header also drags in the image-list code for every user. Loading without images should take no image lists at all and pull in no image code. Front ends with windows must keep loading images as before.

Right now `ModuleRegistry::LoadModules` always takes two `ImageList` references, and `ModuleLoadSettings::images` decides whether `addImage` calls `loadModuleImage` or returns -1. So the command-line runner builds `addMenuImages` and `moduleImages` it never reads and flips `loading.images = false`. The registry header includes `ImageList.h`, and the source includes `ModuleImages.h`, so image decoding stays tied to the host even where nothing is shown. Having a boolean in the settings and the lists as separate arguments is redundant: the lack of a target already tells us images are unwanted. I'll replace both with one optional `ModuleImageSink *`. A null sink means no images. `addImage` then forwards to `images->add(list, module, resource)`, or returns -1 when there is no sink. The rollback snapshot in `loadModule` reads `count(List::AddMenu)` and `count(List::Commands)` from the sink, or 0 when there is none.

I keep the two-`ImageList` overload for windowed front ends, probably as a thin adapter over the sink. The header then only forward-declares `ImageList`, so the tests include it directly. The runner passes `nullptr` and can make its settings const. A test should check that with no sink every action and command image index is -1 and everything else loads the same, and that the list-based path still fills both lists.